The quick sort commands (ascending and descending) and the Sort dialog each check the selection on their own before sorting. Each refuses when nothing is selected, when there are several areas, and when the sheet's contents are protected without sorting allowed. The two copies are the same apart from the caption they pass on. They can drift apart, so one entry point might someday accept a selection the other refuses. This is a maintainability cleanup: every sort entry point should use one set of checks and the same messages, and what users see should not change.

Today `UserSort` and `UserSortDialog` both take `GetSelection()`. Each shows "sort: no cells selected" when the selection is not a range. Each shows `kMultipleSelectionsMessage` when there is more than one area. Each shows `kProtectedCellMessage` when `ProtectContents()` is set and `allow_sorting` is false. Only after all that do they call `SortTargetOf`, with "&Sort" and "&Sort..." respectively. The only difference between the two blocks is that caption. The quick-sort copy also carries the comment explaining that protection is refused before the user is asked anything.

I'll move that guard sequence into one private member, `SelectionToSort(sort_caption)`, which returns `std::optional<SortTarget>`. It returns nullopt on any refusal, having already told the user, and also when `SortTargetOf` yields none, which the header comment puts down to the user cancelling. I'm choosing an optional over a bool plus out-parameters because both callers already branch on `if (!target) return;`, so they collapse neatly. The cost is that the callers still need the `Worksheet`. Rather than widen the return type, I'll re-derive it with `GetSelection().AsRange().Sheet()` after a target comes back. That relies on the selection not changing during `SortTargetOf`, and on the checks having already guaranteed a range. It's worth confirming the header prompt doesn't alter the selection. The declaration belongs next to `SortTargetOf` in the class, with a comment on when it returns none.

The order of the checks must stay exactly the same, so that protection is still refused before any prompt. A test should run both entry points on a non-range selection, a multi-area selection and a protected sheet without sort permission. Each should show the same message and leave the cells unchanged. A test should also confirm that the correct caption reaches the prompt for each command.